Two generators in the tool set each keep a stamp file that lists the files they wrote. On the next run they remove the files that are no longer made and then rewrite the list. The model generator and the part generator each carry their own copy of this logic: reading the stamp lines, working out which old entries are stale, and writing the new list. The two copies can drift apart. They should share one behaviour, with no change to what either tool removes or reports.

Right now the model generator has a local readLines that skips empty lines. It builds a std::set from written, and for each old line it continues if the name is in that set or fails the path checks: contains "..", is absolute, or lacks the ".kmf" extension. Then it truncates the stamp with an ofstream, writes one name per line, and treats a failed flush as "cannot write". The part generator has a duplicate readLines and the same set-and-rewrite code. Its only own filter is that the name contains no '/'. Only the stamp handling is duplicated. The filters differ on purpose, so each tool keeps its own.

I'll put the shared part into a small vxStampFile unit. staleFiles(stamp, written) returns the earlier entries that are not in written. write(stamp, written) returns false when the file cannot be written. Each caller then drops its set and its membership test, keeps its own path filter, and keeps its own error message. The shared code has to keep three behaviours: empty lines are ignored, a missing stamp yields nothing stale, and the file is fully truncated and rewritten. A test should cover a stamp with blank lines and duplicates, a missing stamp, entries still in written that are never returned, and write reporting failure on an unwritable path. The model generator's directory cleanup after a removal stays as it is.